The load benchmark can only see how many timer ticks the main dialog ran. It cannot see how long they took. It should be able to read both the slowest single tick and the total tick time in milliseconds, so a stall or overall slowdown under load shows up.

Today CQVDrvCtrlsDlg exposes counters such as ticks(), framesTaken() and drainsCut(), but nothing about time. onTimer() guards against re-entry with ticking_. A small RAII struct, TickEnd, clears that flag on every exit path. That destructor already runs wherever a tick ends, early return or not, so it is the natural place to measure duration. I can widen it to hold the dialog and a start time taken from parts_.clock.nowMs(). On destruction it adds the elapsed ms to totalTickMs_ and raises longestTickMs_ with std::max, which means adding <algorithm>. Timing inside each return branch would miss paths and duplicate code.

The two accessors are read-only doubles that start at zero. Ticks skipped because of shutDown_ or re-entry return before TickEnd exists, so they are not timed. That seems right, but it is worth stating. A test with a controllable clock should check that totalTickMs() equals the sum of the per-tick advances and that longestTickMs() equals their maximum.